Looking up a reading with a very large number of candidates in the static dictionary builds the candidate list slowly. Every duplicate check walks the index and compares whole words, even against entries that plainly differ, which reads scattered text for nothing. The index also starts small and is rebuilt at every doubling while one huge lookup fills it. Checking and building should stay fast however long the list gets. A caller that knows roughly how many words and bytes are coming should be able to make room for them at once. The duplicate-free, in-order behaviour must not change.

Today NuvCandidateList keeps fSlots as a plain uint32_t per slot: the word number plus one, with 0 marking a free slot. Add hashes the word, masks it to the table size and probes linearly. For every occupied slot it meets, it calls WordAt and compares strings. That means a trip into fWords for each probe, matching or not. When the table would pass half full, _Grow doubles it, or starts it at kInitialSlots, and reinserts every word by hashing it again from fEnds. So a list of many thousands of words pays for string compares on every collision, plus a full rehash at each power of two.

I want each slot to carry a cheap filter beside the word number. I'll take the high 32 bits of the 64-bit hash as a tag, because the low bits already pick the index. Add then compares words only when the tags agree. Word and tag together stay a small 8-byte struct. Storing the full hash instead would double the slot for little gain. A tag equality is only a hint, so the string compare stays, and a tag collision between different words is still resolved correctly. Because the tag lacks the low bits, _Rehash cannot rebuild indices from the slot alone and must hash each word again. It walks the old slots, skips the empty ones and moves each entry, tag intact, to its new place.

_Grow becomes _Rehash(size), taking an explicit power-of-two size, so that a Reserve(words, bytes) can size everything up front. Reserve reserves fWords and fEnds, then doubles from the current size (or kInitialSlots) until the table is at least twice the final word count. That keeps it no more than half full, matching the growth test in Add. It rehashes only when that size is larger than the current one. Overestimates are harmless.

In NuvStaticDictionary::FindCandidates I'll count words and bytes over the well-formed entries during the validation walk it already does, add preferred.stems.size(), and reserve once. Repeated words only leave spare room. Tests should pin down three things. Duplicates are still rejected and order is kept. Words added before a Reserve stay findable after the rehash. Adding up to the reserved count works, including past the kInitialSlots boundary.